The cell picture cache keeps whole-cell images, even though most of a wide numeric cell is plain background. That wastes memory and makes every copy move the full cell. Cached pictures should keep only the part that differs from the background. They should still show with exactly the same pixels as drawing the whole cell, and without a second pass over the cell.

Today OpaqueImageTarget can Copy a picture into the painter's image and Fill a rectangle with an opaque colour, each clipped to the repainted area. Once the delegate stores only the ink of a cell plus its ground colour, showing it with Fill followed by Copy would write the ink rows twice. So I am adding CopyOnGround to the target. It does the fill and the copy together, row by row. Where a row crosses the picture, it writes the ground before the ink, then the ink, then the ground after it.

It must refuse in the cases where Fill or Copy would refuse: no target, a non-opaque ground, or a non-null picture that is not RGB32 or has a device pixel ratio other than 1. On refusal the delegate falls back to fillRect plus drawImage. A null picture means the cell is fill only.

The test should compare the result against fillRect then drawImage in these cases:
- an area that crosses the edges of the repainted region;
- an area with no picture.

It should also check that a half-transparent ground is refused, and that an ARGB picture is refused.